The About box always says "Version 1.00" because the text is hard-coded, so it drifts from the real release. The box should show the actual program version, and the application itself should report that same version, so users and bug reports see one consistent number.

Right now TAboutBox builds its version label from the fixed translatable string "Version 1.00". Nothing ties that to the build, so every release either needs someone to remember to edit the dialog or ships with a stale number. main() sets the application name and desktop file name but never sets an application version. I want one shared definition of the version string that both places include. The dialog formats it through tr("Version %1").arg(...), so translators still handle only the word "Version", and main() passes the same value to QApplication::setApplicationVersion.

I'm not using QCoreApplication::applicationVersion() from inside the dialog. A direct include keeps the dialog correct even in a test that never runs main(). Wrapping the value in QLatin1String assumes a plain ASCII C string, which fits a version number. A test should build the About box and check that the label with objectName "VersionLabel" reads "Version " followed by that shared value, not "1.00".